When a sprite with an XSIZE of 0 (no width) is shown, the viewer keeps the previous sprite's picture on screen, moved to the new offsets. That is misleading, because it looks as if the empty sprite has content. Such a sprite should show nothing, with only the background visible.

Today, stepping to a sprite of size 0 updates the labels, such as "Viewing sprite #1", but the surface keeps whatever was last drawn. It is placed by the new sprite's offsets, so the old red picture turns up at 64 + 11 and onward. The test in this file asserts exactly that, and tests elsewhere do the same, for example the size-down case with its whole-picture-kept check. The root cause is probably that the draw path returns early on a zero size and never clears or redraws the surface. So the fix belongs in the rendering: a sizeless sprite should clear to the background rather than skip drawing.

I want the behaviour to stay consistent wherever a size of 0 or -1 can reach the viewer: navigating with the bar, clicking cmdSize_0, and a previous picture that sat partly off the surface. In the test here, I compare the pixels at x 64, 64 + 11 and 64 + 11 + 63 on row 151 against the viewer's background, so nothing of the old sprite stays. The label check stays as it is. The later case that draws the clipped part of sprite 2 should still pass, which confirms that normal drawing is unaffected.